The admin web interface has no pages for viewing or managing the ledger. Administrators need ledger pages served by the web server under the same admin login and with the same serialized write handling as the existing admin pages, so ledger work happens in the browser.

WebServer builds one AdminSession and one AdminPages, giving AdminPages the options, the session and m_write_turn. Routes() then has the session and the admin pages each register their handlers on m_http before the ping and other endpoints. Ledger pages should follow the same model: a separate component, AdminLedgerPages, kept as a member and constructed from m_options, m_admin_session and m_write_turn. That way it uses the same login checks and the same write turn as the admin pages, and mutations can't interleave. I keep it apart from AdminPages so that class does not grow. The member goes after m_admin in the header. Members are built in declaration order, so m_admin_session exists before the ledger pages take a reference to it, and the initializer list matches.

Register is called right after m_admin.Register(m_http). I still need to check that the ledger paths don't collide with existing admin routes. Tests should show the ledger routes are reachable once logged in, are refused without a session, and that their writes go through the shared write turn.